In the combination search, a pressed stop button is only noticed at the next progress report. One stroke sequence can produce thousands of names, so the window freezes and the stop seems to do nothing until that sequence is finished. A wanted reading length is also checked only after every name is built, so most of that work is thrown away. The stop should take effect as soon as it is pressed, with no progress report after it and none of the run's names kept. Only names that can meet the wanted reading length should be built, and the results must stay exactly as before.

Today `searchByConditions` drives a `PassingSequenceWalker`. For each passing stroke code it decodes the strokes and calls `addNamesOf(strokes, length, true)`. That function copies the cached candidate list of every position into a vector and hands the lot to `m_outputSheet->generateCombinations`, passing `m_conditions.readingLength` so the sheet filters by reading length. Only afterwards does `reportThrough(code)` run. The existing comment says the stop request is set only while progress is shown and is answered before the next code. So one wide code does all of its work before the window can react.

There are two causes. First, there is no chance to process events inside a code's name building. Second, the reading-length filter sits at the very end, so every combination is built even when its readings cannot add up to the wanted length. I want to fix both in the same place rather than just add an event pump inside `generateCombinations`. That sheet method is shared with `evaluateCandidate`, which reaches it through the uncached path of `addNamesOf`. Pumping inside it would not avoid the wasted combinations anyway.

My plan is to split the two paths. `addNamesOf` loses its `useCache` flag and keeps the plain behaviour for `evaluateCandidate`. A new `addWantedNamesOf` serves the walker. When `cachedCandidatesAt` fills a cache slot, it also records which reading lengths occur in that list, using a bitset from `ReadingLengths::of(entry->getReading().size())`. These sets are stored in `m_readingLengths`, a `PassingSequenceWalker::ReadingTable`. `addWantedNamesOf` collects pointers to the cached lists (no copies) plus their reading sets, and lets a `ReadingCombinationWalker` enumerate only combinations that can reach the wanted length. Each name goes to `m_outputSheet->addName`, and `stayResponsive()` runs after each one. That call asks the feedback to keep responsive and reports whether `m_cancelRequested` is set, so a stop ends the walk at once.

The same table also goes into `PassingSequenceWalker`, along with the wanted reading length. The walker can then probably drop whole codes whose positions cannot sum to it. The walker and `ReadingCombinationWalker` both need matching constructor changes, and the header needs the new declarations and the member. I also call `stayResponsive()` once before each code's names, so a code that yields nothing still gives the window a chance. The flow becomes: `stopped` is set if either `stayResponsive` or `addWantedNamesOf` says stop, and `reportThrough` runs only when not stopped. That ensures no progress report follows a stop. The progress comment needs rewording, because a stop pressed during name building is now answered immediately, while one pressed during a report is still answered before the next code.

Edge cases: a reading length of 0 presumably means no constraint, and the new walker must then yield every combination. A cache slot's reading set is reset to 0 before the bits are OR-ed in. Lists that come back empty must still stop the code from producing names. The existing stop handling after the loop must still remove the run's names and show the stop message, even when the stop happens partway through a code.

Tests should pin down three things. First, an oracle: for every reading length from 1 to 8, with three, four and five characters and with first readings only or all readings, the output equals the plain enumeration. Second, a feedback stub that cancels on the fortieth `keepResponsive` call, tried with reading length 0 and 6. It should check that exactly forty chances were given, that no `setProgressNow` came after the stop, that the "検索を中止しました" information is shown, that only the pre-loaded name remains, and that the hit count is zero.